Opening a folder for the first time can feel slow, and nobody knows where the time goes in `EnsureLoaded`. Is it the store's listing, the sorting and reading of the summary cache, or building the items? Before optimising anything we need numbers for each stage when a folder loads.

`EnsureLoaded` does its work in a few stages. It calls `store.List(f.collection)` and then sorts that result by name. It reads the cached summaries from `CachePath` when there is one. Then it builds `f.items` and `f.byName`, and finally it writes the cache back if anything changed. Any of these stages could be the slow one, and the write happens after loading is already marked done. I want a rough breakdown of the cost without reaching for a profiler.

I'll start one `QElapsedTimer` right before the List call. I record a timestamp after listing and another after the sort and cache read. Then I print a single `qDebug` line with the three durations in milliseconds, just before the cache write. That keeps the write out of the build figure, so the three numbers cover list, sort+cache and build. Converting nanoseconds to milliseconds gives readable output. This is temporary instrumentation and needs no test. It should change nothing in behaviour, including when the function returns early before the timer starts, and it should come out once the slow part is found.